Several test fixtures that build on the shared engine story each carry their own copy of the code that starts the worker on a device and waits until it is ready. Several tests also repeat the same six lines that point notices at a local SMTP server. The copies drift and bloat the tests. The base story should provide both once so every story uses the same setup.

Right now EngineStory::StartWorker builds a CMultiThread, turns off saving on exit, sets one mail settle round, starts it, signals it, and waits until the modem driver reports m_bInitialized and the worker has done at least one step. The adapter, SIP line and telephony line stories each copy this body under their own names: StartOnAdapter, StartWorkerOnLine and StartOnLine. The only difference is that they wait for phone->Device().IsOpen() instead. I will move the shared body into a LaunchWorker that takes the readiness check as a callable. StartWorker passes the m_bInitialized check and a new StartWorkerOnDevice passes the IsOpen check. The ASSERT_TRUE calls stay inside a void helper, so a failure returns from that helper just as it does today. Subclassing or a bool flag would also work, but a predicate keeps each call site self-describing.

The engine, notice and adapter mail tests all set bEMailCID to 2, the SMTP host, port, security 0, recipient and originator. I will put those into MailNoticesTo(port) and leave bEAttachVoice at each call site, since not every test sets it. After that I will replace the old helpers in the fixtures. The existing stories should pass unchanged.